The dihedral-file test that compares against gemmi only checks that gemmi can be imported. Its Python oracle also needs numpy, so a machine with gemmi but no numpy fails the test instead of skipping it. It should skip and name the missing module.

Right now DihedralFileAgreesWithGemmi guards itself with python_has("gemmi") alone and skips with "gemmi not installed". The oracle script reads the structure with gemmi and also uses numpy, so having gemmi is not enough. If numpy is absent, the oracle fails and the comparison looks like a real disagreement, not a missing dependency. The sibling gemmi-oracle tests for dihedral classes and secondary structure get the same kind of guard.

I'll use the new helper python_lacks({"gemmi", "numpy"}). It returns the first module that /usr/bin/python3 cannot import, or an empty string when all of them import. The skip message then names that module. I prefer this to chaining two python_has calls, because it states the oracle's whole dependency set in one place and tells a reader exactly what to install. A short comment will say why numpy is listed. The test body stays as it is. The test must still run and compare when both modules are present, and skip rather than fail when either one is missing.